When the link drops during a download, the LinkLoss report lists which users' memories were not downloaded. That list is correct today, but the loss path is hard to follow. Each caller passes a "first block not read" index, and the loss handler then shifts it by one in one case only. The two adjustments cancel out, so the argument carries no information of its own. I want the loss report built from the session's own position, with the same notDownloaded contents as now, so future changes cannot get the index wrong.

Right now loseLink takes expected, received and firstNotRead. If the user byte or the count byte fails in readBlockHeader, it is called with expected -1 and firstNotRead set to m_blockIndex. Because expected is negative, the loop starts at firstNotRead + 1, and the current user is pushed separately. From save, after a partial block, it is called with m_count and firstNotRead set to m_blockIndex + 1. m_count comes from a byte, so it is never negative, and the loop starts at firstNotRead unchanged. Both paths therefore list blocks from m_blockIndex + 1 up to m_blocksExpected. The parameter and the conditional offset only restate what m_blockIndex already says.

I will drop firstNotRead and always start the loop at m_blockIndex + 1. I will keep the expected < 0 branch that adds m_user, since a memory whose header never arrived was not read at all. A partly read block was read in part, so it stays off the list. A short comment on loseLink will say what -1 means. The declaration in the class header changes to match. I still need to search for any other caller that passes a different index, because it would change behaviour silently.

Tests should pin down the notDownloaded list in each case: link lost at the user byte, at the count byte, and mid-records through save. Each should be checked both on a middle block and on the last block. On the last block the list should hold only the current user in the header cases and be empty in the save case.